Using the colour scale control from a Qt application is clumsy. Its setters only accept the library's own string and colour types. A caller who holds a QString or QColor has to convert every value by hand before setting a caption, a colour or an export file name. Mouse actions and zoom/pan modes are bare integers, so code has to hard-code numbers such as 10 or 18 with no readable name. The control should accept Qt strings, Qt colours and plain C string literals directly. It should also offer named constants for its mouse-action and zoom/pan values, matching what the other scale and plot controls are getting.

Right now TColorScale exposes SetCaption, SetCaptionColor, SetColorSclBkgd, SetColorOfScale, ColorToValue and ExportToFile only in terms of std::string and TColor. Qt callers convert every value themselves. MouseAction and ZoomPanMode are plain TMouseActMode and TZoomPanMode values with no names on the class. Users either memorise numbers or guess. The sibling controls (TScale, TScaleGauge, TPlot3D) are getting the same treatment in this round, so I want TColorScale to follow the same shape and keep the family consistent.

The simplest route is thin inline overloads in the header that forward to the existing setters through the conversion helpers FromQString and FromQColor from zyr/qt.h. That header therefore has to be included. I prefer overloads to changing the existing signatures. Non-Qt code and the published-property plumbing keep working untouched, and the real logic stays in one place. I also considered giving TColor an implicit constructor from QColor. That would leak Qt into the platform types and make conversions happen silently everywhere, so I keep the conversion explicit at the control boundary.

Adding a QString overload next to a std::string one creates an ambiguity for string literals. A const char* can convert to both std::string and QString, so a call like SetCaption("x") would fail to compile. I therefore add explicit const char* overloads for SetCaption and ExportToFile that forward to std::string. For colours, an invalid QColor has no sensible TColor, so the setters ignore it rather than writing garbage. ColorToValue has to return something, so for an invalid QColor it returns a quiet NaN. That needs <limits>. I document the NaN in the header so callers know to check for it.

For the constants I add static constexpr members: maNone = 0, maCrossHair = 10 and maPanStretch = 18 for mouse actions, and zpmPan = 0, zpmLowEnd = 1 and zpmHighEnd = 2 for the drag modes. maCrossHair and maPanStretch each get a short comment on what they do. The values must match what the implementation already switches on. Before committing I still need to check the .cpp handling of FMouseAction and the zoom/pan state, to confirm 10 and 18 are the values it acts on and that the zoom modes map to 0/1/2 as I name them. The header comment notes that other mouse-action values do nothing, and that should stay true.

Tests should pin down several things. SetCaption with a QString containing non-ASCII text ends up as the same UTF-8 std::string. SetCaption("literal") and ExportToFile("file.svg") compile and behave like the std::string versions. A valid QColor sets the same TColor as passing the converted value directly. An invalid QColor leaves the previous colour unchanged. ColorToValue(QColor()) is NaN, while a valid QColor gives the same result as the TColor overload. The named constants should also compare equal to the values SetMouseAction and ZoomPanMode already use.